During a league's play-off phase, computer-run clubs that are no longer in the play-offs keep the opponent from the last regular match day. That stale opponent still shapes their tactics. Such clubs should face no opponent on play-off days. Separately, a passive league, which plays no matches, should not have computer line-ups prepared for its clubs.

In `SetMatchDayOpponents`, the play-off branch only calls `CreateMatchDayMatches` on each play-off cup and then returns. The cup presumably sets `nextOpponent` for its own participants. Every other club keeps whatever `nextOpponent` the last regular day gave it, and tactics code such as `MeasureDefence` and `ChooseMarking` reads that field. So, before the cups run, I reset every non-user club to `g_noClubTeam`, and the cups then overwrite it for clubs still playing. I leave user teams alone, probably because their opponent display is handled elsewhere; that deserves a look. The test in `LeaguePlayoffRunsThroughItsCup` should check that each club with no `ParticipantOf` the cup points at `g_noClubTeam` after every play-off `SetMatchDayOpponents`.

Separately, `PrepareComputerLineups` builds line-ups for every club even in a passive league, which plays no matches. An early `IsPassive()` return skips that wasted work, and it also skips anything that depends on an opponent that will never play.